Automatic backups of a book give no sign of progress. When a large book is packed into its archive, nothing shows while the archive is written. The user needs to see that the backup is still working and not hung. A caller that wants a progress bar should be able to ask for one. Callers that want no bar should keep the quiet behaviour they have today.

Today WriteBookArchive sets up a TBackUp with AutoBackUpId, a fixed BackUpId and the target file name, then packs silently. The backup class is moving to write data chunk by chunk, and it will expose an onDataProgress callback that reports the packed payload bytes against the payload size. So I can hook a bar there. Using the existing onProgress is the other choice, but that reports file counting while the list is built, not the bulk of the work. I add an optional progressCaption parameter with an empty default, so existing callers are unaffected.

When the caption is given, I create a WorkProgress with that caption and have the callback step it with done and total. I hold the WorkProgress in a unique_ptr, so the bar exists only when asked for and closes when the function returns, including when it returns early or throws. The lambda captures bar by reference. That is fine only as long as the archive reports no progress after the function returns, because the archive object outlives the bar. WriteAutoBackUp will pass a caption. A test should check that no bar is made when the caption is empty. It should also check that the callback is wired when a caption is given.